Listing a large archive when memory is short can fail inside the entry list, with no clean outcome. The listing should instead end as out of memory, after the shell has been asked to free some. Every engine call, not only the listing, should get the same memory check before it starts.

Right now `ZipEntryList::add` is not noexcept, and it grows `m_names` and `m_entries` with no guard. The only memory check is in `refresh`, which compares available physical memory against `kListingMemory` before the listing starts. Memory can still run out during the listing, while entries are being appended. The engine calls `add` from inside the run, so an allocation failure there has no good way back out. My fix makes `add` noexcept. When an allocation fails, even after the shell was asked to free memory, the list drops what it holds and sets `m_dropped`, and it stays empty until `clear`. A `dropped()` accessor lets `refresh` turn the result into `zipresult::OutOfMemory` after the run, instead of marking the archive as listed with partial entries.

The up-front check moves into `run` as `engineMemoryAvailable`, with a result for out of memory that each caller can choose, so every engine call gets it. The implementation file has to catch the allocation failure, request free memory, retry once, and then drop. `clear` must reset `m_dropped`. A test should pin down three things: a forced allocation failure leaves `size()` at zero with `dropped()` true, any later `add` stays dropped, and `clear` brings the list back.